Nothing checks that result texts, and the reading of typed numbers, stay clear of the C library's numeric locale. A desktop session with a comma-decimal locale can leave that locale set, because QApplication calls setlocale. If formatting or parsing ever picks up the C locale's decimal mark, an English user would see "0,5" or have "0.5" refused. We want a test that pins down that only the program's chosen QLocale decides the decimal mark, whatever the C library says.

The conversion tests already check resultText and parseNumber against QLocale objects made with localeOf("en_US") or localeOf("de_DE"). They also check refusals such as infinity and NaN. All of that runs under whatever C numeric locale the test process happens to have, which is usually "C". So a regression that slipped a printf-style or strtod-style call into the path, which reads LC_NUMERIC, would go unnoticed. In the real program QApplication calls setlocale, so the environment's locale is live there, unlike in the tests.

I'll add a test that switches LC_NUMERIC to a locale whose localeconv decimal_point is ",". It tries the environment's own locale first (the empty name), because CI runs under a comma-decimal one. After that it tries a few common names: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and nl_NL.UTF-8. If none is installed, the test restores the previous locale and skips rather than passing vacuously. Under the comma locale it asserts six things. English output stays "0.5" and "-1.5E-07". German output is "2,5". English parsing accepts "0.5" and refuses "0,5", while German parsing accepts "0,5".

The previous LC_NUMERIC name has to be copied into a std::string before calling setlocale again, since the returned pointer may be overwritten. It must be restored on both the skip path and the normal path. One weakness is that a failing EXPECT still reaches the final restore, because EXPECT doesn't return early. I need cstring for strcmp and clocale for setlocale.